Whether a folder is read as the source or the destination of a copy is decided again on every listing call, not once when the folder is opened. The same open folder can be listed both ways, and operations other than listing cannot tell which side they are on. That matters wherever the sides differ: on Windows, for instance, the destination must report a reparse point as a link. Listings are also bare vectors that every caller searches on its own. The side should be fixed when a folder is opened, and listings should support lookup by name. The native tests must keep passing.

Today this test fixture's `open` helper calls `fs->openFolder(path)` without naming a side. Each test then passes `ListingPurpose::Source` or `ListingPurpose::Destination` to `list`. The leftover-temporary-file test opens one folder and lists it twice, once per purpose, to show that only a destination listing deletes a leftover file. The helper `findEntry` loops over a `std::vector<FolderEntry>` and returns a pointer or null. The copier keeps its own `lower_bound` version of the same lookup.

The trouble is that the side is a property of the folder, not of one call. The Windows backend wants the side inside `infoAt` and in each listed entry, so that a reparse point reads as a Link only on the destination. Error tagging also wants to know the failing side. A per-call argument would have to be threaded through every one of those operations, and nothing would stop a folder being treated as source on one call and destination on the next. So I fix the side in `openFolder` with a `FolderSide` argument, store it in each backend's open folder, and make `list()` take no arguments. The listing becomes a `FolderListing` with its own `find`, which replaces the hand-written searches. Here `findEntry` just forwards to `entries.find(name)` and returns `std::optional<FolderEntry>`.

Everything that opens a folder has to follow. The Windows and memory backends take the side in their constructors. The copier's walk is being rebuilt around frames that own both open folders. The test helper gets a `side` parameter that defaults to Source, so the hidden-file and link tests only drop the argument to `list()`. The leftover-file test can no longer list one folder both ways, so it opens the path a second time as a destination. Indexing with `(*full)[0]` and calling `size()` must still work on the new listing type, which I need to check.

The tests should keep pinning the same behaviour. A dot name is hidden, a FIFO counts as a system entry, and symlinks to a file or folder are followed, with a dangling one failing only its own entry. A source listing hides leftover temporary files but never deletes them. A destination listing removes the leftover whose writer is gone, keeps the live one hidden, and shows only `user.txt`. The second open now exercises the side chosen at opening rather than a per-call flag.